The stable 64-bit text fingerprint lives inside the site-state code, even though it is a general helper that other parts of the program could use. It should move to a shared support location. Callers then get one common definition, and the state module stops carrying an unrelated utility.

Today `fingerprint64` is declared in the state header, next to `kStateFolder` and `state_file_name`, and defined in the state source file. It runs FNV-1a over the bytes, folds in the length, and finishes with a SplitMix64 mix. `state_file_name` uses it to derive a file name from a site origin. Nothing in the hash is specific to state, so anything else that wants a fingerprint has to reach into the state header for it. The fix is to move the function, unchanged, into a support header: the state source then includes `support/fingerprint.hpp`, and the declaration and definition leave the state files. I keep the name and signature so that call sites compile as they are.

The exact constants and the order of operations must stay the same. State file names on disk depend on this value, and any drift would orphan existing state. Other files that call `fingerprint64` through the state header probably need the new include too, and I still have to check them. A test should pin a few known input/output pairs, including the empty string, so that the output stays the same across the move.